The table's layout rule, that every place is a whole number of 15-twip pixels, is checked only by a unit test that runs after the build. A figure between two pixels is cut to the pixel below, so a control lands where nobody put it. The test's list of rectangles has also fallen behind the layout and does not cover the results area. I want a misaligned place to stop the build itself, the instant the layout header is edited, and every rectangle to be checked.

Today the check lives in the table test file as TableLook.EveryPlaceIsAWholeNumberOfPixels. It walks a hand-written list of TwipRects and adds up left, top, width and height modulo 15 for each one. Then it walks a second list of single figures: the card text offsets, CARD_SECOND_LINE_TOP and the title and caption corners. Every figure in the layout header is a constexpr constant, so none of this needs a runtime test. A runtime test also only fails when someone runs the suite. The list has already drifted: RESULTS_RECT is missing from it, even though it sits among NOTICE_RECT and MESSAGE_RECT in the layout.

I'm moving the check into the layout header as static_asserts, right under the constants it guards. Whoever edits a rectangle then sees the rule next to it and cannot build a misplaced one. I'll add a small constexpr onPixels with two overloads. One takes an initializer_list of ints and tests each against % 15 with std::ranges::all_of, which is constexpr in C++20. The other unpacks a TwipRect into that list. That needs <algorithm> and <initializer_list> in the header. For the calls inside the assert to compile, slotFrame has to be constexpr. It probably already is, but I need to confirm. Checking each figure on its own is stricter than summing remainders, although for non-negative figures both catch the same cases.

The rectangle list gains RESULTS_RECT, and the figure list keeps everything the old test had. The old test comes out of the test file along with its include of the layout header and its using directive, and the file's opening comment narrows to cards only. The compiler is now the test. The only thing worth trying once by hand is nudging a figure by a few twips and confirming the build fails.